The engine-settings and board-setup variable GUIDs are written out byte by byte in many files, including engine sources, tests, the demo board and test fixtures. If one copy has a typo, or the value ever changes, the copies drift apart and reads or writes quietly miss the variable. Each GUID should be defined once and shared by every user.

This file defines mEngineSettingsGuid as a static const initialised with the literal C811FA38-42C8-4579-… bytes. The same literal appears as kEngineGuid, kStoreGuid and kEngineVariableGuid in other places, and the EC87D643-… board GUID is also copied around. Nothing checks that the copies agree. I want a single header under engine/core that defines initialiser macros for both GUIDs, in the same style as EFI_GRAPHICS_OUTPUT_PROTOCOL_GUID. Each existing const, static or constexpr declaration can then keep its local name and linkage and just use the macro. A macro fits better than an extern global because it works in C and C++, and it also works for constexpr and in-class static initialisers. Here I include the header and swap only the engine settings initialiser. mBoardItemGuid and the logo GUIDs are different values, so they stay as they are.

Every other copy of the engine and board GUIDs has to be switched the same way, in the engine sources, the tests, the demo and the fixtures. Tests that deliberately spell out other GUIDs, such as the UNDI and order ones, keep their literals so that a mistake in the engine shows up. The byte values must not change at all. The existing tests that read and write these variables should keep passing, but they use the same macros, so they cannot confirm the macros match the old values.